When the wideband loop test reports gaps, stretched playout or high latency, there is no way to tell whether the audio path misbehaved or the whole machine simply froze for a moment: a scheduler hiccup, a VM pause, or the process being descheduled. Those freezes hit every thread at once and produce the same symptoms as a real fault. The result line should also say how often, and for how long at most, the machine itself stood still during the talk, so that a disturbed run can be told apart from a genuine regression.

RunWidebandLoop already runs a watcher thread that loops while `watching` is true. On each pass it takes `Clock::now()` and notes the recorded and played byte counts into the `recorded` and `played` timelines, and it tracks the listener's output file size. Per its own cadence it looks every quarter of a millisecond. At the end, the function prints a single `result` line with sent and received counts, gaps, latency percentiles, trim, stretch and conceal stats, and more. Nothing in it separates trouble caused by the audio code from trouble caused by the whole system pausing.

The watcher is already the best probe for a pause. It wakes far more often than any audio period, so if the time between two of its looks is much longer than a quarter millisecond, the thread was not scheduled. That most likely means the process or the machine stood still, and every other thread stood still with it. I don't need a new thread or an OS-specific API. I only keep the last look time, compare `now - lastLook` against a threshold, and record the stall. I pick 4 ms as `kStoodStillMs`. That is sixteen times the nominal interval, large enough to ignore ordinary jitter and still short against an audio period. I skip the very first look by checking for a default-constructed `lastLook`, because otherwise the gap measured from the epoch would count as a stall.

Each stall is stored as a pair: the time it ended (the `now` of the look that noticed it) and its length in ms. Keeping the end time matters, because the test covers lead-in and tail-off too, and only stalls during the talk should count. Afterwards I count the entries whose end falls within `pressed`..`released`, inclusive at both bounds, and take the longest among them. A stall that starts before `pressed` and ends inside the window is counted. One that starts inside and ends after `released` is not. That asymmetry is acceptable for a diagnostic. The vector is written only by the watcher, and it is read after the watcher is stopped. This probably holds because the summary code runs after the join, but I should confirm the join happens before the summing loop.

The new fields `machine_stalls` and `machine_longest_ms` go at the end of the `result` line, so existing parsers that read fields in order or by key keep working. Any script that parses this line should still get a look in case it is strict about trailing fields. The `parts` line stays as it is. If a run has no stalls in the window, it prints zero for both, which is a fine default.

A test should pin down three things. A run on a quiet machine reports `machine_stalls=0`. An artificially injected pause, for example a sleep or SIGSTOP of the process for tens of milliseconds during the talk, raises the count by one and yields a `machine_longest_ms` near the pause length. The same pause injected before `pressed` is not counted.